Reading rows through LineReader costs more per row than it should. FindDelimiter and TakeRow run once for every row. Each one carries bulk that the common case never needs: FindDelimiter holds the search for multi-byte delimiters inline, and TakeRow builds the binary-content error message in its body. This bulk keeps the hot per-row steps too large to inline into Next. I want the row loop to stay as cheap as possible, so that large files read faster. Behaviour, results and error messages must not change at all.

Today FindDelimiter handles every delimiter kind in one function. When line_breaks_ is set or the delimiter is a single byte, it does a memchr for '\n' or that byte from scan_ to end. It sets at and a length of 1, or sets scan_ to end and returns false. Otherwise it falls through to the multi-byte search, which also covers the empty-delimiter case. TakeRow bumps line_number_, forms the view and checks source_.FirstNulPosition() against the text position of the row's end. On a hit it builds a long error string right there. Both functions run once per row, so their size matters.

The fix I prefer is to split off the cold paths rather than rework the search. FindDelimiter becomes an inline function with one early test: if line_breaks_ is false and the delimiter size is not 1, it returns FindLongDelimiter(at, length). The memchr path stays as the body. FindLongDelimiter takes the old multi-byte and empty-delimiter code unchanged. Likewise, the NUL error moves into an out-of-line FailNul(), which sets error_ with exactly the same text and returns false. TakeRow then becomes a short inline function that calls it. I could instead template Next on the delimiter kind, but that duplicates the loop for little gain. Splitting keeps the one-byte test, which is the most common case, cheap and visible to the inliner.

Edge cases all follow from keeping the branch condition exact. With line_breaks_ set, the delimiter is "\r\n", but the search still looks for '\n', as before. The empty delimiter goes to FindLongDelimiter, where the existing empty check still sets scan_ to end. FailNul must read line_number_ after it has been incremented, so the message names the same line as before. The header needs declarations for FindLongDelimiter and FailNul. Because the functions are now marked inline, their definitions have to stay in this translation unit ahead of, or alongside, their callers. I should check that nothing outside this file calls them.

The existing tests should pin this down: one-byte, "\r\n" and multi-byte delimiters; a file with no delimiter at its end; and the exact NUL message in both its byte and character forms, with the correct line number.